The sign-slip detection for multiplication and division steps is hard to read and review. Its early-exit test mixes a "both non-negative" check with separate zero checks, and the error kind is picked through a nested ternary chain. I want the logic restated so the cases are obvious at a glance, with exactly the same behaviour.

VorzeichenPatzer gives no slip when the step is not a point operation (op 2 or 3), when either operand is zero, or when both operands are non-negative. Otherwise it picks one of six Fehler values by the signs of links and rechts and by mal. It then returns a Patzer carrying the wrapped negation of ergebnis. The "both non-negative" test overlaps the zero checks, because once zeros are ruled out, ">= 0" just means "> 0". So I will put the zero checks first and then write the remaining case as strictly positive on both sides. That matches what the comment says: with two positive factors nobody confuses plus and minus.

For the error kind, I am replacing the nested ternary with an if/else-if/else over the three sign patterns: both negative, left negative only, right negative only. Inside each branch, mal still chooses between the Mal and Durch variant. The returned value stays Wrap(-static_cast<std::int64_t>(s.ergebnis)). None of this should change behaviour, so a test should pin that down. Each of the three sign patterns should yield the matching Fehler for op 2 and for op 3. Zero on either side, two positive operands, and any non-point op should all give nullopt.